The studio's image cards show generated pictures that are often large, such as 1024×1024 or bigger. Each card holds the whole decoded picture and shrinks it while painting, so scrolling through the card rows drops frames. Cards should show their pictures decoded at the card's own displayed size, and that decoding should happen away from the UI thread.

Today CachedNetworkImage::load fetches the whole image through NetworkImageCache and keeps it in _image. paintEvent then scales it into _scaled, which every resize and fit change clears, so the cost lands on the UI thread. I'll add an opt-in mode that asks SizedImageCache for the picture already scaled to the view's box in device pixels (size times devicePixelRatioF). Cover maps to KeepAspectRatioByExpanding and Contain to KeepAspectRatio. It stays opt-in because general views have no settled size, and CardRow turns it on for its pictures.

A hidden or empty view has no real size yet, so loading waits in Loading and a showEvent override starts it. I'll remember the box in _decodedFor. A resize to a different box decodes again. While a Ready picture is showing, keepShown leaves the old image up until the new one arrives. A fit change also redecodes, because a covering decode may not fill the box when fitted, and the other way round. The _generation counter discards stale results. A synchronous hit from the cache goes straight to Ready. The test should put a 1600×1200 image on a card and check that the decoded size equals that size scaled to the box with KeepAspectRatioByExpanding.